The test support header for the verse editor keeps a separate helper that hands a verse list's arrays, count, index and encoding to the editor. Its only caller is the function that opens the editor the way the main dialog does. Keeping both adds indirection to support code that should be easy to read. The tests should keep behaving exactly as they do now.

At present HandOver sets the editor's m_pTitles, m_pNumbers and m_pContents to the list's arrays. It copies m_nVerseCount and m_nCurrent, and it sets m_encoding. RunEditor calls it, runs the action through RunModal, and then copies the count and index back to the list. The setup lives in one function and the copy-back in another, so a reader has to look in two places to see the round trip the main dialog performs. I'll put the six assignments directly into RunEditor, in the same order, just before RunModal, and delete HandOver. That keeps the whole exchange in one function, matching the comment that already describes RunEditor. Keeping the helper and documenting it better would still leave the split.

Other test files that changed alongside may still call HandOver directly, and that needs a look. Any such caller should move to RunEditor, or the build breaks. The default TextEncoding() argument has to carry over unchanged. No new test is needed. The existing editor tests that go through RunEditor, checking the count, index and stored fields, already pin down that the hand-over still works.